The sources are wrapped at a narrow width and follow no single layout, so short calls, connects and lambdas are split over several lines for no reason. Constructor initializer lists put their commas at line ends, and long assignments break in different ways from file to file. The whole project, tests included, should be brought to one consistent layout with a wider line length. That keeps diffs small and lets reformatting be automatic instead of argued over. Behaviour must not change at all: only whitespace and line breaks may move.

The category manager dialog is correct but its layout shows a column limit of roughly eighty characters. The QAction::changed connect in actionButton, the nodeDeletion lambda, the selectionChanged connect to lvGroupChange, the make calls for acNew and acNewFolder, the folder setTexts calls in createNode and acEditExecute and the runWindowCommand lambda are all split even though each fits comfortably on one wider line. The TfmCategories constructor puts trailing commas after QDialog(parent), m_dm and each unique_ptr member but the last, and nests the RowSet arguments under a dangling make_unique opening.

There is no functional fault. The problem is that every file wraps slightly differently, and a reformatter run by anyone produces churn. So I am applying one agreed layout everywhere in the same pass: a line limit of about 120 columns, initializer lists broken before the comma with the colon leading the first initializer, binary operators such as = and + leading a continued line, braces of a struct declaration on their own line, and arguments aligned after the open parenthesis. This is probably best expressed as formatter settings so that it can be rerun mechanically. I am not hand-tuning individual lines.

Why not just widen the limit and keep trailing commas? Leading commas make adding or removing a member touch a single line, and the same rule also fits TfmCategChoice and TfmNewsgroup, which have the same constructor shape. Breaking before operators also explains the acSubscribe case. That call is still too long for one line, so the formatter puts "= make(...)" on the next line. For acUnsubscribe the argument break is shorter, so its existing split stays. The pattern looks odd side by side, but it is what a consistent rule produces, and I would rather accept that than exempt lines by hand.

The edge cases are all places where layout carries meaning or could hide a change. String literals must stay byte for byte identical: the SELECT on categories, the dialog captions and hints, and the "Would you like to delete this item?" text that the tests compare. The comment about a model reset dropping the selection stays where it is. In the test file, the VERIFY_DRIVER macro's backslashes get realigned to the new width, which is harmless as long as every line still ends in a continuation. Table-like initializers such as kTables get column alignment, while kSampleRows loses the extra space before "6|5|-1|SCSI". Neither changes any value. A long range-for in the store test now breaks after the colon, and the concatenated SQL in everydayStore only shifts its indentation.

Beyond this file, the same pass has to reach the other dialogs and the test sources so the tree is uniform afterwards. Any other file left in the old layout would be rewritten on its next edit anyway, which defeats the purpose. I still need to check whether there are generated or vendored sources that should be excluded from the run.

For verification, nothing new needs to be asserted. The existing suite should pass unchanged, including captionsHintsMenusAndKeys, which pins object names, window titles, captions, hints, shortcuts, context menu actions and button texts. That is a good guard that no literal was altered while rewrapping. I will also compare the build output for warnings and do a whitespace-insensitive review to confirm that only line breaks and spacing moved. Running the formatter a second time should then produce no further changes.